Copying records between two of the engine's datasets (compaction, CopyTable, a restructure) loses date and time values. Only matching DATETIME and TIMESTAMP fields go over as stored. DATE and TIME fields pass through the generic field assignment. A stored value out of the calendar, which reads show as NULL, arrives as a real NULL. A TIME copied into a DATETIME or TIMESTAMP column, or a DATETIME or TIMESTAMP without a date copied into a DATE column, becomes a real 1899-12-30. These copies should keep every stored date and time value. Cross-type copies should convert the way INSERT or CAST would. The repair should still report such values as NULL.

Today `CopyDateTimeAsStored` looks only at the platform field types. If both fields are `ftTimeStamp`, it copies the field's data with `GetData` and `SetData`. If both are `ftDateTime`, it copies the cursor's stored bytes only when the date part is `DATE_IS_NULL`. Every other pair falls back to `AssignField`. That fallback goes through a `TDateTime`, so DATE and TIME columns never take the stored path. A time without a date put into a wider column turns into a day. The TIMESTAMP branch also reads through the field, and the read has already set NULL any value out of the calendar. So a compaction quietly turns such a value into a real NULL.

I want the as-stored copy to work on the record layout, not on platform types. I resolve each field through the cursor: `FVisibleFieldDefs` gives the reference into `FFieldDefs`, and that def gives the base type, the memory offset and the memory data size. The copy qualifies when both defs are date/time types of the same base type with equal `MemoryDataSize`. Then I `memcpy` the bytes into the destination's active record buffer, clear its null flag and fire `deFieldChange`. This covers DATE, TIME, DATETIME and TIMESTAMP alike, with no per-type branches. A field number past the visible defs, or a reference out of range, yields no def, and the copy falls back.

The hard case is a source value that is NULL in the record but whose bytes are out of the calendar. Only the record as stored tells whether the read hid it. `StoredEditRecord` in the table data already reads a record as stored where the out-of-calendar tracking says something may be hidden. I factor that into a public `ReadStoredRecordWhereHidden` and call it through a `TORVLocalCursor`'s `TableData()`. The read costs a page access, so I do it at most once per record. I keep the result in an optional buffer that `InternalCopyRecords` resets for each record, and leave it empty when the stored record cannot be had; an empty buffer means the value stays NULL.

There are two limits on carrying such a value over. The repair wants every out-of-calendar value to come out NULL as reads give it, because it names each one. So a new dataset flag, `FCopiesValuesOutOfCalendarAsRead`, passes in as `AsRead` and keeps the NULL. Second, if the destination's reads would not hide the value (a MEMORY table), carrying the bytes would expose garbage. So I require `ReadsHideValuesOutOfCalendar()` on the writer. I copy the bytes unchecked, since nothing the engine writes would be refused on the way in.

The mismatched-type cases get a separate `CopyDateTimeConverted`. It covers a TIME into DATETIME or TIMESTAMP, and a DATETIME or TIMESTAMP with no date into DATE. It reads the stored bytes, builds a `TORVVariant` and runs `CastCheckedForField` as INSERT or CAST would. The time becomes a time without a date; the dateless value becomes the NULL DATE. A value that has a date, or a NULL source, returns false and goes to `AssignField`. The copy loop tries the as-stored path first, then the conversion, then the generic assignment. The header comments and the new declarations and setter need updating, and the repair has to set the flag; that call site still needs a look.

Tests should pin down several things. Compaction or CopyTable should keep DATE and TIME values with milliseconds, and a time without a date in a TIMESTAMP column. An out-of-calendar value should survive a compaction but come out NULL in the repair and in a copy into a MEMORY table. Two out-of-calendar fields in one record should trigger a single stored read. TIME into TIMESTAMP should read back as a time without a date, and a dateless DATETIME into DATE as NULL DATE. Fields whose memory sizes differ should fall back to assignment.